The Import Font dialog offers only size, codes, first code point, cell and (for collections) face. There is no way to centre glyphs in the cell or to draw them in grey and then cut them at a threshold, although the converter can produce those results. The user also cannot see what the fields will produce until the import is finished and has replaced the open font. I want a yes/no choice for centring and an optional 0–255 threshold in the dialog. I also want a live picture of the resulting glyphs while editing. When the fields cannot be read, the dialog should say why in place of the picture.

Right now `read_fields` reads the form by position using the `Field` enum: size, first code, count, first code point, cell, and then face. The face field appears only when `facts.face_count > 1`, and the code tests for it with `fields.size() > kFace`. `prefilled_fields` builds five fields plus that optional face. The form goes through the plain `form_dialog`, which just returns the edited texts, so the user picks options blind. Probably the converter's `ImportOptions` already carries `placement`, `rendering` and `threshold`, because the test builds those options directly. The command simply never sets them.

I add two fields, "Centred in the cell (yes or no)" defaulting to "no" and "Threshold, 0 to 255" defaulting to empty. They go before the face, not after it, because the face has to stay last. That way the size check for an optional trailing field keeps working. Centred accepts exactly "yes" or "no" after trimming. Anything else returns "Centred in the cell is yes or no." An empty threshold means monochrome drawing. A number from 0 to 255 switches `rendering` to `Rendering::Grey` and sets `threshold`. Out-of-range text gets its own message. Every existing caller that feeds answers by position has to shift. That covers the single-face tests, the collection test (the face moves to index 7) and the shell test that imports diagonals.bdf. Each of them gains "no" and "" at positions 5 and 6.

For the preview, I could have the command draw a picture itself, but the command has no window. Instead I extend the GUI services with `preview_form_dialog`, which takes a callback from fields to a `PreviewPicture`. The picture is either width × height bits or a message. The Qt side shows it below the fields at 1:1 and 2:1 and calls the callback again on every edit. The command's callback runs the same `read_fields`. If reading fails, the callback returns the error text as the message. Otherwise it imports and lays the glyphs out in code order on one line, at most `kPreviewWidth` (320) pixels wide. The header's width and height are clamped at zero so a degenerate font cannot size the buffer negatively. Glyphs are decoded through `decode_glyph` into a `GlyphGrid`.

The fake needs the new method and a `previews_shown` record. It renders the fields once as they open, then again with the pending answer applied, and then answers through the ordinary `form_dialog`. That way the existing retry loop, the error notes and the cancel behaviour all stay as they are. The Qt services class also declares the override.

The new test pins down the whole flow. The first answer says "maybe", so the dialog is shown twice and four previews are recorded. The opening preview comes from the defaults, which make 95 characters from 32 at 16 pixels. It must be 19 high and between 200 and 320 wide. The second preview must carry the centring message. The fourth comes from 12x20, centred, threshold 100, three glyphs from code 65. It must be exactly 36 × 20, and each pixel must equal the decoded glyph at its offset of 12 per glyph. The model's font table must equal what `import_font` gives for those same options with `Placement::Centred` and `Rendering::Grey`. That shows the fields really reach the import and are not only used for the picture.

I still need to check the end of `glyph_line`. The test expects the picture to be cut to the glyphs drawn, 36 wide, and not left at the full 320. So the width has to shrink to what was placed.